Saved games write each poll in the game's poll history, and each party's poll list, in full. Every poll after the first stores a previous poll that repeats the earlier poll's current one. This makes saves bigger than needed, and after loading, those repeated halves are separate copies that no longer share. Each repeated poll should be written once and shared again after loading.

Right now saveState writes pollHistory through saveList, and loadState reads each entry with readPublicPoll. Each poll is saved and loaded without reference to its neighbour. Weekly polls start as a copy of the one before and then take a new poll, so poll i's previous half equals poll i-1's current half. That data is written twice and read into two separate blocks. Since TPollData is moving to halves that can be shared, Save and Load need to know the poll before. Save then writes only what is new, and Load can share the earlier poll's current half.

I drop saveList and write the count with w.Int, then call Save on each poll, passing pollHistory[i-1] for i > 0 and nullptr for the first. On load I build each TPollData myself so I can pass pollHistory.back() as the predecessor when i > 0. I move the reader with r.MoveTo, call RelinkRegions, and push the poll. The per-party lists in TParties get the same treatment. A round-trip test should check that a loaded history keeps each poll's previous values equal to the earlier poll's current values. It should also check that changing one poll after loading does not leak into its neighbour.